The marking tests for the worksheet repeat the same setup and teardown found in every other window test, keep two near-identical colour helpers, and spread the colour checks for each kind of mark over several long tests. Some of these tests pin exact checklist wording, and the menu test duplicates what the main window tests cover. The file should be shorter and table-driven. Each mark's colours should be checked in one place. The tests should check behaviour, not message text, so they only fail when marking itself breaks.

Today TesteMarcacao derives from QObject and owns its own Programa and Dialogos through unique_ptrs. In init it builds them, calls mostra_planilha and fetches o from p->origem() and tela from p->app->princ->TelaTotais, and in cleanup it resets both. The other result and main-window test classes repeat the same fixture, and they are moving onto a shared TesteJanelas base that probably sets up the program, dialogs, the shown worksheet, o, princ and the origin state w. So I drop the local fixture, inherit from that base and keep a single prepara override that only picks up the totals panel. Reaching the totals through w->TotalPrincipal and w->TotaisSecundarios instead of p->app->sis.origem is probably the same object under a shorter name. I need to confirm that in the helper header.

The colour checks are the bulk of the file. fundo and fonte are identical apart from the role they read, so one cor(c, r, role) with BackgroundRole as the default replaces both. It reads the model index's data directly. Then the separate tests for years, principal, secondary, data and titles become one data-driven test. Each row gives a toolbar button's object name and the expected fill and text colours. That means yellow with black for Ano, blue with yellow for Principal, grey with yellow for SubDivisao, black with white for Dados and red with white for Fixos. Each row marks cell (3, 5) and checks the fill, the text colour and bold. It checks that the neighbour (3, 6) is untouched, then clicks Desmarca and checks the fill is gone. Finding the button with findChild by name keeps the table plain strings. A missing name would dereference null, but every name in the table matches a member the old tests already clicked.

The principal and totals tests stay but lose their colour assertions. The principal test now only checks that the far end of the selection got a colour and the row below did not. The exact colours are covered by the table. The secondary-line test becomes totaisDoBotaoSoNumaLinha, since its real content is the totals panel. It opens on B7, stores 900, shows nothing on a cell of no line, and reopens on C7 with 900. I drop the trailing Cancelar_Total click because the base's teardown destroys the windows anyway.

The checklist test keeps its enable/disable logic across the Processa and MetodoQuartis buttons and the Calcular1 and Quartis1 actions. The two lists become named constants and the year marking becomes a loop. The exact Portuguese prompts give way to checks that the observations are non-empty while something is missing and empty once everything is marked. Wording changes should not break a test about enabling.

Some behaviour loses its test here. That includes the third Ano being ignored, unmarking one year keeping the other, a new principal line replacing the old one, and a data area touching the principal line being refused. Before deleting these I need to check that the marking rules are covered at the core level, or else keep them. The menu-edit test goes away because the main-window tests gain a data-driven itemDoMenuFazOQueOBotaoFaz that pairs each menu item with its button.

Includes change slightly. QTabWidget is needed for Ficha. The file's header comment drops the mouse, since the table test drives everything through the toolbar. I run each of the five rows separately to catch a wrong colour per kind. The rows must fail if bold is lost, if Desmarca leaves a fill behind, or if the mark leaks onto the next row.